Reading a PNG takes in every ancillary chunk libpng knows, including text, time, resolution, background and gamma notes, even though loading a picture only needs the pixels and the colour profile. libpng holds a text chunk whole before checking that its bytes are really there, so a file whose text chunk claims to be very long can make a load allocate far more memory than the picture needs. PNG loading should pass over every chunk it does not use while still honouring the colour profile and its existing size limit.

Today `read_png` opens the file, creates the read struct, sets a row-width limit with `png_set_user_limits`, and caps any single chunk allocation with `png_set_chunk_malloc_max` at `kMaxPngChunk`, 64 MiB. Its comment says a chunk is held whole when read, so the cap is the only thing between a chunk's claimed length and an allocation. That covers the colour profile, which we actually use, but it also covers texts and the other metadata chunks we never look at: each of those can still cost up to the cap before libpng discovers whether the bytes exist.

The cleaner fix is to stop libpng from handling those chunks at all. `png_set_keep_unknown_chunks` with `PNG_HANDLE_CHUNK_NEVER` and a null list sets the default for unknown chunks, and a second call with an explicit list of known ancillary names (tEXt, zTXt, iTXt, eXIf, tIME, pHYs, oFFs, pCAL, sCAL, sPLT, hIST, bKGD, cHRM, gAMA, sBIT, sRGB) treats those as unknown and discarded. libpng then skips them through its small CRC buffer rather than allocating the claimed length. iCCP stays off the list so the profile is still read and still bounded by the existing cap; PLTE and tRNS stay off because the pixel path needs them. Lowering the cap instead would risk refusing real profiles, and it would still let metadata cost memory we never use.

The list is a byte string of four-letter names each followed by a zero byte, and the count passed is `sizeof / 5`; that works because the literal's own terminator closes the last name, so every entry occupies exactly five bytes. Whether libpng honours keep-handling for known chunks depends on how it was built with unknown-chunk support, which still needs a look for the libpng we link. I also need to check that nothing further down `read_png` or elsewhere asks libpng for gAMA, cHRM, sRGB, sBIT or pHYs, because after this those queries would find nothing. If any does, that name has to come off the list.

While here, `read_png` and `read_jpeg` repeat the same open-and-report block, and `write_png` and `write_jpeg` repeat the same close-and-check block that nulls the stream before `fclose` so the cleanup path does not close it twice. I'll pull each into a small helper in the anonymous namespace. The open helper sets `LoadResult::bad_image` and the path-plus-`strerror` message exactly as before, and the callers keep returning true. The close helper clears the caller's pointer through a reference before closing, preserving the no-double-close behaviour.

The chunk-cap comment and the constant's description should now say the cap is about the colour profile, since that is the only ancillary chunk still held whole, and the new setup needs a comment explaining why everything else is passed over unread.

Tests should pin down that a PNG carrying text, time and resolution chunks loads with the same pixels as one without them; that a file whose tEXt chunk claims a large length is handled without a matching allocation, probably ending as a bad image if the claimed bytes run past the end of the file; that an embedded ICC profile is still delivered; that a profile over the limit is still refused; and that palette and transparency images still decode. An unopenable path should still report `bad_image` with the path and system reason for both PNG and JPEG.